In `CGridCtrl::GetVisibleDataRange`, the rows and the columns are each found by their own hand-written loop. The two loops are copies of each other. Each walks from the first visible cell, adds sizes to the fixed header size, and stops at the client edge. Because the same logic exists twice, a fix or tweak to one axis can easily miss the other. This is a cleanup with no change in behaviour: the visible range and the returned rectangle must stay exactly as they are for every grid. The wider refactor also folds together other row/column pairs in the grid.

Today `GetVisibleDataRange` has two loops. For rows, it starts at `GetFixedRowHeight()` and adds `m_arRowHeights` from `topLeft.row`. As soon as the running edge reaches `client.bottom`, it clamps `bottom` to that edge and takes that row as `maxRow`. If no row reaches the edge, it keeps the summed edge and uses `m_nRows - 1`. The column loop does the same with `m_arColWidths`, `GetFixedColumnWidth()`, `client.right` and `m_nCols`. The file already has a small anonymous-namespace helper, `FirstFrom`, that works on a sizes vector. So I will add a sibling helper next to it. The helper takes the sizes, the first index, the count, the starting edge and the limit. It returns the last index and writes the end edge through an out-parameter.

I considered a bool-parameter member, like the divider refactor elsewhere, and rejected it. The loop touches no other state, so a free function over a vector is simpler and matches `FirstFrom`.

The edge cases have to come out the same. The test is `>=`, so a cell ending exactly on the limit counts as the last one. When the sizes run out first, the result is `count - 1` and the summed edge, not the limit. If `first` is already at `count` or beyond, the loop never runs, which gives `count - 1` and the fixed size, just as before. A test should fix the range and the rectangle in several cases:
- a grid taller and wider than the client, including a size that lands exactly on the edge
- a grid smaller than the client, where the rectangle shrinks to the content
- a grid scrolled partway